Lost Vorbis pages are not played back correctly when a stream's granule positions do not start at 0. A first link whose positions start high, such as at 1,000,000, should still have a gap of missing pages play as silence of exactly the lost length, at the right place. The rest of the sound should then continue where the page after the gap picks up. Such streams occur in practice. Today the gap is probably filled in the wrong place or missed, so the sound runs short or shifts. A test with such a stream should guard this.

`ReadVorbisBlock` decides whether a read has run into a hole by asking `ov_pcm_tell` where it is and passing that to `HoleAt` and `MoveIntoHole`. The holes are placed in frames of the sound, counted from its start. In a first link whose granule positions start above 0, the reader's own count does not stay in those terms: as it reads on, it takes up the raw granule values. So the lookup uses a position about a million frames off, and the hole is probably never found. I cannot fix this by subtracting a fixed offset from `ov_pcm_tell`, because its count changes meaning partway through the read. The callers already know where the block begins in the sound. I will give `ReadVorbisBlock` a `frame` parameter and use it for both the hole lookup and the move. `StepVorbis` can pass `c->Position / c->OutputFormat.nBlockAlign`, and `DecodeUpTo` passes its own `at`. The check `at >= 0` goes away with the tell. Any other callers still need a look.

The test helper needs a way to build such a stream. I will add `positionsFrom` to `LostPagesShape`, defaulting to 0 so the existing cases keep their meaning. When building the damaged link, I shift the granule of every non-header page by that amount with `SetOggPageGranule`. This happens before both the intact and the damaged bytes are made, so both describe the same stream. The expected start of the silence comes from the granule of the page before the gap. That granule now carries the offset, so `lostFrom` must subtract `positionsFrom`, or the expectation would be shifted by the same amount as the bug.

The new case is a mono, single link of 65536 frames with positions from 1,000,000. It loses both a page mid-link and the page before the last, with the end cut known. Two holes check that the first fill does not throw off where the second is found, and that the sound's length comes out whole.